Choosing another tip for a brush currently turns the whole brush into a fresh brush of that tip. The person loses the brush's name, its type codes, its colours, its opacity and every parameter they edited. A soft eraser given a writing brush's tip stops being an eraser at all. I want the brush to stay the person's own and take from the new tip only what painting with it needs: the tip's size range, with the size kept if the range allows it and held to the range otherwise, the weight following the size, the tip's spacing, and its medium. Listeners should still be told once, when the brush is whole.

Today `becomeBrushOf` installs the new generator and then resets the brush to what a brand-new brush starts with. It calls `resetKind`, zeroes `wet_`, `configureWeight_`, the oil modes and the angle and weight extras, sets `spaceDynamics_` to 1, clears the tap stamps and calls `takeIdentityOf`, which takes the generator's name and preview name. Finally it sets the size and lets `generator_->configureBrush(*this)` run over the live brush. That last call is the real cause. A definition's configure pass writes whatever it likes: the brush type, the alpha range, the property values. Whatever the person had set is gone, and the old test even asserted that every property after the first matched a freshly made brush of the tip.

I could configure the live brush and then put back a saved list of the person's values. That is fragile, because `configureBrush` can touch any field, and definition passes read values back while they build. Any field I forget to restore leaks the tip's value. Instead I'll build a throwaway probe brush on a copy of the generator, set the requested size on it and let the tip configure the probe. The probe then shows exactly what the tip sets up at that size. From it I copy only the medium, meaning wetness, shui-cai, tap stamps, alpha and `weightScale2`, through a `takeMediumOf` step. I also take a copy of its size property, so the range and the clamped value come with it, plus its weight value and its spacing value. Everything else on the live brush stays as it was, including `weight_` as the same object.

Notifications stay suppressed for the whole swap. Listeners then see only the single `WDBrushGeneratorReplaced`, with the new tip already carrying the size and spacing it paints at. Tap stamps are pictures of the old tip, so they still get cleared. `changedProperties_.reset()` and `clearIdentity()` stay where they are.

The clamping edge cases matter. A 100 px eraser given the air brush's range of 10 to 340 keeps 100, while the writing brush's range of 6 to 60 holds it to 60. The weight has to follow the held size, not the asked-for one. Spacing can be zero, as with the writing brush, so the test should compare it with float equality, not assume it is positive. Stroke set-ups, copies and previews probably need to take the kind and medium from the tip again rather than from stale fields. That still needs a look alongside this change. The older brush editor's picker must call the renamed method, and its tests should check that rows show the tip's range and spacing.

The test should run several brush-and-tip pairs: the eraser with the air brush, the eraser with the writing brush, and a wet powder given the dry colour's tip. Before the swap, each case edits the name, intensity, angle, scatter, weight dynamics and opacity, and keeps a copy of the edited brush. After the swap it should check that exactly one notification arrived and that the generator is the given tip. The weight must be the same object. The size minimum, maximum and value and the weight value should match the expected numbers, and the spacing should match too. The medium flags and values must equal those of a brush made on the tip.

Then the test should pin down what survives. The name stays "Mine", the brush, tool and sub types stay unchanged, and the selected and default colours stay as they were. The alpha minimum and the 0.6 opacity stay too. Every property other than weight and spacing should equal the edited copy, reported by title so failures are readable.